During an update of several required files, the overall progress bar moves by an equal step for each file, whatever its size. A small file and a very large one count the same, so the total bar misleads. The total progress should follow the share of bytes actually done.

In UpdateRequiredFiles the loop runs over the Required list. After each file it calls total_to(i + 1) and total_percent(i, count). Both work only from the file index and the count, so every file adds the same slice to the overall indicator. Each item already carries Content.Size, so I can weight progress by bytes. I collect the sizes into a vector after the self-swap, so the order matches the loop. I wrap that vector in a TotalProgress object and replace the two calls with one total_after(progress, i + 1, count).

I build the weights once before the loop rather than adding them up on every pass. That keeps the per-file call simple. The one-file bar reset stays as it is, and so does the early return on Restarted. TotalProgress and total_after still need to be written elsewhere. They need to handle a list where all sizes are zero without dividing by zero, and they probably still need count to drive the step display. Tests should check that the percentages are proportional to the sizes, that the bar reaches 100 after the last file, and that all-zero or single-file lists behave sensibly.